Today the main window's menu shortcuts override a text box's own use of the same keys, so copy, paste and similar keys can fire menu commands while the user is typing. Opening a screen can also silently close others that still hold unsaved input. Screens may also end up larger than the frame or partly outside it.

Wanted: standard editing keys go to the focused text box. Opening a screen that would close others asks first and leaves everything as it was if the user keeps their input. Screen windows always fit inside the frame.

Right now the event filter lets any menu shortcut win over a focused text box, including plain editing keys. I want it to pass standard editing keys to the focused editor and leave every other shortcut to the menus; a shared `isStandardEditingKey` helper keeps that rule in one place. `showScreen` returns nothing, so a caller cannot tell when a screen stayed closed. I will make it return bool. It should gather the windows it would close with `screenWindows`, ask each one that holds unsaved input through `mayCloseAll`, and only then call `closeWindows` without asking a second time. That way one refusal leaves everything untouched, rather than closing some screens before another one refuses. Because yearly figures now also close other main screens, the same path covers them.

Screens will sit in a scrolling viewport, and `fitIntoFrame` will shrink and move each window whenever the frame resizes. Tests should pin that editing keys reach a focused editor and do not trigger menu actions, that a kept screen stops the new one from opening, and that windows stay within the frame after a resize.